Binding sites and site records carry their strand as a bare integer, 1 or 2, and callers compare it against literal numbers throughout the site search, the PCR product finder and the tests. Nothing stops a stray 0 or 3, and "strand == 1" says little to a reader. The strand should be a named, typed value that is either direct or complementary, checked by the compiler, with the search order and results unchanged.

Right now BindingSite::strand is an int32_t defaulting to 1, and its comment has to explain that 1 means the primer's own sequence lies on the given strand and 2 means its reverse complement does. The same convention is repeated in SiteRecord's comment. FindExactCopies takes an int32_t strand, FindDirect and FindComplementary pass 1 and 2, and the product finder builds SitesByPosition with 1 or 2 and branches on "s.strand == 1". These meanings live only in comments, so a mix-up would compile silently. I'll add a scoped enum next to BindingSite in the binding sites header, with Direct = 1 and Complementary = 2 over int32_t. Keeping the old numeric values and width means any code that casts or prints the value keeps working. A scoped enum, rather than a bool or an unscoped enum, blocks implicit comparison with integers, so every leftover use of a literal breaks the build and can be found.

The change touches more than this header. FindExactCopies' signature and the BindingSite aggregate initializers in the finder need updating. SiteRecord now uses oligo::SiteStrand, so its header includes the binding sites header. SitesByPosition's constructor takes the enum, ProductFinder::Partners compares against it, and I'll rename its strand1/strand2 parameters to direct and complementary. Any place that formats "->" or "<=" from the strand still needs a look. The existing tests should compare against the enum values, still pinning the direct site first and the complementary second, and keeping upstream direct and downstream complementary in products.